When a run stops because of config.ini, the user gets only a bare status code: config missing, values missing, or config not written. Nothing says whether the file could not be opened or the settings service refused it. Nothing names the [PATH] key that is absent or empty, or the [STATUS] key whose write failed. Users cannot fix their setup from that. Every config failure should come with a short explanation through the reporter, naming the file or key and the cause. The existing status codes should stay the same, so callers and exit values are unaffected.

Today `open_config` tests `fs.open_read(path)` and then calls `open_settings`, and it returns null from either failure with no word about which one happened. `read_config_paths` returns `config_values_missing` from two places: when any of "vexal", "vexalcd" or "allowcdmod" is absent from [PATH], and when vexal or vexalcd is empty. Neither return says which key caused it. In the install code, each failed `write_string` or `write_integer` on [STATUS] simply returns `config_not_written`. The information needed for a useful message exists at these points and is lost once only a `Status` goes up the stack.

I will pass the `Reporter` into `open_config` and `read_config_paths` and call `reporter.explain` at each failure point. Callers could explain after a null return instead, but they cannot tell an unreadable file from a settings-service failure. So the explanation belongs where the distinction is known. For the readability failure I use `describe_failure(fs, path)`, which probably carries the file system's own reason. When `open_settings` itself fails, the message is the path followed by ": cannot be read". The missing-key message names the first key in the loop's order. The empty-value message names vexal when it is empty and otherwise vexalcd. It is emitted after `allow_cd` has already been set, so that contract stays as it is.

For the write failures, install_mod has three call sites that need the same message and the same status. A small `key_not_written(reporter, key)` helper keeps the wording in one place and returns `config_not_written`, so the callers stay one-liners. The restore code no longer includes the catalogue header. So I am putting the key-to-archive mapping (first "_" read as ".") and the archive-to-folder choice here, next to `read_game_folders`. A key without "_" yields an empty name. A catalogue miss or a CD archive goes to the CD data folder. Both choices must match what the restore path did before, which I still need to confirm when I wire it up.

Tests should use a recording reporter. They should pin down four things. First, an unreadable config.ini gives `config_missing` plus one explanation. Second, each absent [PATH] key is named. Third, an empty vexal with an empty vexalcd names vexal. Fourth, a failed [STATUS] write names that key and still returns `config_not_written`. The tests should also check that `archive_of_key("BASICS_FS")` gives "BASICS.FS" and that a key with no underscore gives an empty string.